The phrase scanner decodes UTF-8 and UTF-16 file content with its own private byte handling, apart from the code that turns text into characters elsewhere in search. The two can disagree on split, truncated or malformed sequences. Search patterns and scanned content should always decode the same way, even when a character straddles two read blocks.

Right now TPhraseScanner keeps its own half-built character state: utf8Bytes_, utf8Count_ and utf8Needed_ for an unfinished UTF-8 sequence, hasOddByte_ and oddByte_ for a lone UTF-16 byte, and highSurrogate_ for a surrogate waiting for its partner. FeedUtf8Byte and FeedUtf16Unit drive that state and pass finished characters to Unit. Any other decoding of the same encodings, probably including whatever builds the pattern characters, has to copy these rules by hand. When a copy drifts, a phrase can fail to match text it should match.

I'll move the decoding into small decoder types in a shared header. Each has a Put that takes one byte and emits characters through a callback that can return true to stop early, plus a Finish that flushes what is left. The scanner then holds a NativeDecoder, a Utf8Decoder and a Utf16Decoder, builds the UTF-16 one with a big-endian flag, and its emit callback calls Unit and returns found_. DecodeText and DecodeUtf16 use the same types. The source file needs its Feed and Finish rewritten to match. Tests should check that feeding content one byte at a time finds the same matches as feeding it in one block. They should cover a sequence or surrogate pair cut at a block boundary, a truncated tail at Finish, and DecodeText agreeing with the scanner on every encoding.